When the S16 editor rewrites an icon file and another program has replaced that file after the editor read it, the editor overwrites the other program's work. It should refuse instead. It should report "[path] is being changed by another program", leave the file exactly as that program left it, and create no backup.

At present, Rewrite builds the new bytes from the icons that were read earlier, closes the image's file, and passes the path to a SafeFileWriter. The writer only sees paths. It has no way to tell that the file now at that path is a different one from the file the icons came from. So after a rename-over by another program, the editor writes its stale content on top of the other program's file. My fix is to give the writer the open DataFile through a new S16Image::File() accessor and have it require that original. That check has to happen before CloseFile, while the handle is still open. Comparing file identity against the open handle seems more reliable than comparing sizes or timestamps, which another program can easily keep the same.

The test I'm adding writes a four-byte file elsewhere and renames it over the path, so this is a replacement rather than an in-place edit. It then checks four things: RemoveIcon fails, the ui error text is exact, the replaced file's bytes are untouched, and no UNIT.back backup exists. The backup check matters because the refusal must happen before any backup is made. I still need to check that the writer actually reports this error through ui.